The button font, "System" at size 12, is typed out by hand in many windows: the lesson navigation buttons, example pages, quit dialog, info and about boxes, and main help. The house blue is repeated the same way. These should come from one shared definition, so that changing the look is a one-place edit and windows cannot drift apart.

In LessonWindow::addNavigationButtons, each navigation button is built through addControl with an inline font of {"System", 12}. The same literal appears in several other windows, sometimes as a local FontSpec named system12 or System12. The colour (24, 34, 205) is also declared locally more than once, as Blue in one file and blue in another. Nothing ties these copies together, so a restyle means hunting down every one of them.

I'm putting the shared button font and house colour in a common house_style header and having every window use those names. I'm choosing this over keeping a per-file constant, because that only moves the duplication around. In this file the change is just the include and swapping the font literal for ButtonFont. The other windows need the same swap, and their local constants go away. The {"System", 10} and Helvetica fonts stay as they are, since they aren't the button style. A check should confirm that the buttons still come out as System at size 12.